The string header and the code around it spell const-qualified types in the east-const style: "char const*", "ZString const&", "ByteSet const&", "Conversion const&". That clashes with the west-const style ("const char*", "const ZString&") used elsewhere in the project and in most C++ code, so readers and reviewers have to switch conventions between files. The goal is for ZString's declarations, the helpers in its implementation, ZBuffer's persistence definitions, ZTextFile and ZVectorString to use west-const consistently. Behaviour, signatures as the compiler sees them, and the binary interface must stay exactly the same.

Today ZString declares its constructors, assignment, append, equality and inequality operators, FindSubstring, FindChar, Insert, Replace, Strip, Format, FormatAdd and the private FindInSet and StripSet with "char const*" and "ZString const&". The nested ZMetaZString constructor and the static n_ZString name are spelled the same way. The implementation file's helpers follow suit: ReadNumber, SameText, the ByteSet constructor, Scan, WorkArea::Put and Print, ParseConversion and PrintConversion. So do ZTextFile's Open, UnreadLine and WriteLine, and ZVectorString's copy constructor, copy assignment, const operator[] and push_back. Nothing is wrong at runtime. The problem is only that this spelling is inconsistent with the more usual west-const form.

"char const*" and "const char*" name the same type, and "T const&" and "const T&" are identical too. So this is a spelling change only: overload resolution, name mangling, exported symbols behind ORBCMN_API and the virtual Class override are all unaffected. I need to keep every position of const where it is. "char const* const s" becomes "const char* const s", with the top-level const on the pointer kept. "char const*& p" in ParseConversion becomes "const char*& p", a reference to a pointer-to-const, not a const pointer. Getting the trailing const wrong in those two forms would quietly change the meaning, so I have to check them individually rather than do a blind textual swap.

I could pick the other direction and make everything east-const. The only thing the code itself suggests for that is that this file already uses it. West-const is the more common style, and it is what the task asks for, so I am converting toward it. I could also leave the implementation files alone and change only the headers. That would leave definitions spelled differently from their declarations, which defeats the purpose. Declarations and definitions should change together, including the out-of-class definitions of n_ZBuffer and n_ZString, the ZMetaZBuffer and ZMetaZString constructors, and the static_cast in ZBuffer::File.

The doc comments stay as they are, since none of them quote a type spelling. Inline bodies such as operator!= forwarding to operator== are untouched apart from the parameter spelling. The files in scope are the ZString header, its implementation helpers, the persistence definitions file, ZTextFile's implementation, and ZVectorString's header and implementation. The ZTextFile and ZBuffer headers probably carry the same east-const spelling in their declarations and still need a look so that they match. Other headers in the library may too.

There are a few edge cases in the formatter code. PrintConversion's local "char const* directive" becomes "const char* directive". The template WorkArea::Print takes its directive the same way. Both are straightforward. Member function const qualifiers, like the trailing const on FindSubstring, are a different thing and must not move.

Testing is mostly a matter of the build. The library and its dependents should compile without new warnings, and the exported symbol set should be unchanged, so existing clients link without a rebuild. The existing ZString, ZVectorString and ZTextFile tests should pass unchanged, since no behaviour moves. A quick grep for remaining "const*" and "const&" after a type name helps confirm that nothing was missed in the touched files.